When the host sends LOAD with a HANDLE value that does not name a module actually loaded in the process, the plugin takes it as given and passes it straight to the symbol lookup. That lookup follows whatever the value points at. A bad handle should count as no handle, and the host should then still be found by APPLICATION-NAME when one is given. A second LOAD must also not keep the Vantor_* host functions from an earlier load, whose module may have been unloaded since. Today those stale function pointers survive whenever the new load resolves nothing.

Right now CmdLoad reads HANDLE, truncates it to 32 bits, and stores it in FHostModule. It falls back to GetModuleHandleByName on FApplicationName only when that value is zero. Any non-zero number, real or not, goes to plat::GetProcAddress. On this platform a module handle is, as I understand it, a pointer to the loader's link_map entry, so lookup follows it directly. The Vantor_SendNotify, SendDataEx, DataSourceData, DataSourceState and ManageDynForm pointers are assigned only inside the FHostModule branch. A LOAD that ends up with no module therefore leaves the previous values in place.

To check the handle I want to confirm it is an entry of the loader's own chain. I won't probe memory around it for that. I dlopen(nullptr) to get the main program's handle and take its link map through dlinfo with RTLD_DI_LINKMAP. I walk l_prev back to the head, then compare each node's address against the value going forward along l_next. This never dereferences the host's number; it is only compared. The check runs before the name fallback, so a rejected handle becomes 0 and APPLICATION-NAME can still find the host. Zero returns false at once, and if dlopen or dlinfo fails the answer is also false. That is the conservative choice. The dlopen reference is released with dlclose.

The host functions are reset to nullptr unconditionally before the FHostModule block. A reload that finds nothing then really leaves nothing behind, and one that finds a module fills them fresh.

Tests should check three cases. An arbitrary non-zero HANDLE leaves FHostModule zero and the functions null. The same bad HANDLE with a valid APPLICATION-NAME still resolves the host. A second LOAD with no usable handle clears the functions set by a first LOAD. Someone should also look at whether the 32-bit truncation of HANDLE can ever match a real link_map address on a 64-bit build. If it cannot, every HANDLE would be rejected there and only the name would work.